SPLINE entities that carry only fit points and no control points draw nothing today. Splines without the planar flag are dropped too. Both kinds appear in real DXF files. They should be drawn as the curve the author intended, passing through the given fit points and honouring any end tangents.

The header only declares splineUsable and splinePoint, and the SPLINE case in the entity reader hands m_knots and m_controls straight to shapes.spline. It does that only when flag bit 8 (planar) is set. A spline described by fit points (codes 11/21), with optional start and end tangents (12/22 and 13/23), therefore has no control points and produces nothing. I'll declare fitSpline next to splineUsable. It takes the fit points and nullable tangent pointers and fills knots and controls for a clamped cubic with chord-length parameters in the range 0 to 1. That way the existing splineUsable check and the drawing path are reused instead of sampling a separate curve. A null tangent leaves that end natural. The function returns false when the points give no curve: repeated points collapse, and fewer than two distinct points or a zero length mean nothing to draw. The planar requirement also goes, because Z is never read.

The reader has to collect fit points and tangent codes, and use a tangent only when both of its components were read. The degree is forced to 3 for the fitted case. Tests should check that the samples pass close to every fit point. They should also pin down that a spline without the planar flag reads the same as a planar one.